When saving the puzzle list and the backup of Puzzel.lib cannot be made, the program asks whether to save anyway without a backup. The question does not say what a Yes means: the file on disk is overwritten with only the puzzles in the list now open, and whatever else it held is lost. The question should say so, with the number of puzzles that will remain.

In writeList, PuzzleFile::makeBackup returns a problem text when Puzzel.bak cannot be written. The code then appends "Wil je de lijst toch opslaan, zonder reservekopie?" and asks, with No as the default. The danger is that the file we failed to back up may not even have been readable, so its contents were perhaps never shown in this form. A Yes replaces it with exactly the list as it stands, and the user is not told that. I keep the flow and the default answer as they are, and only make the question spell out the consequence. I add a sentence stating that the file will then hold only the puzzles of this list, counted from m_list.count(). I also handle the singular: "1 puzzel" versus "%1 puzzels".

Rather than folding the negation into a single condition, I build the question in a block first, which keeps the line lengths readable. The existing data-driven test expects the exact message text, so its backup row must include the new sentence. With that row's list it reads "de 4 puzzels". A singular case with one row would also be worth pinning down.